The channel-layout fallback in the libav sound track's resampler setup splits a short error-return branch across two lines, unlike the surrounding style. Put that branch on one line so the file matches the project's formatting conventions, with no change in behaviour.

When `LibavSoundTrack` sets up its resampler, it builds an input `AVChannelLayout`. If the frame's layout order is `AV_CHANNEL_ORDER_UNSPEC` or it has no channels, it calls `av_channel_layout_default` with at least one channel. Otherwise it copies the frame's `ch_layout` and, if `av_channel_layout_copy` returns a negative value, returns `fail("out of memory"), false`. That else-if branch is wrapped across two lines. The line limit is probably wide enough to hold it, so it reads like formatter drift and not a deliberate wrap.

I am only joining the condition and its return onto one line. I am leaving the comma-expression return and the missing braces alone, because changing them would be a real edit and not a reflow. Nothing should change at runtime: the `swr_alloc_set_opts2` call and the `av_channel_layout_uninit` cleanup stay as they are. There is no new behaviour to test. The existing build and audio tests passing is the check, and it may be worth rerunning the formatter so the file settles in this form.